The uploader carries its own case-insensitive file lookup, separate from the one the rest of the project uses for files that arrive from DOS with any letter case. The server URL file should be found by the same shared rule, so that every lookup behaves alike and there is one implementation to maintain.

Today ServerBaseUrl calls the uploader's own FindFileIgnoringCase with "." and kServerUrlFileName. It gets back an optional string and hands *file straight to ReadFileContent. If nothing matches, it returns the configured default without one trailing slash. I want it to use quillo::platform::FindFileIgnoringCase instead. The job-file code already defers to that function, and working_files and the tests are moving to it too. It probably applies the rule that an exact match wins and otherwise the smallest name in byte order wins, so the choice does not depend on directory order. It returns a path rather than a string, so ReadFileContent needs file->string().

I keep "." as the folder here. Unlike FindWorkingFile, which passes an empty folder to get the bare name for error messages, this lookup only reads the file, so the resulting "./" prefix does no harm. Whether the old uploader/util/find_file header can be deleted once every caller has moved still needs a look. The tests pull in the platform function through a using-declaration. They should pin that a differently-cased URL file is found and trimmed by TrimServerBaseUrl, and that the trimmed default is used when no such file exists.